Batch scripts have two gaps. A loop whose body neither sends a frame nor waits (an empty `repeat … end`, or one holding only `wait 0`) is accepted. An endless one like that would make the player spin without ever yielding. Such scripts should be rejected at the `repeat` line with a clear message. Also, when a line holds several `channel=value` pairs and one is out of range, the message only quotes the whole line. It should name the offending pair, for example “5=256”, so the user can see which one to fix. The `S … E` frame errors keep their current wording.

Today the batch parser accepts any `repeat … end` pair that balances, whatever is between the two lines. The current "nested loops" case even expects `repeat 1000000` followed directly by `end` to parse cleanly, as `6:repeat 1000000>6 | 7:end<5`. A bare `repeat` means endless, shown as count 0. So an endless loop with nothing inside, or with only `wait 0`, gives the player a body that takes no time and emits nothing. That is a busy loop. A counted empty loop is harmless but pointless, and almost certainly a mistake. I want the parser to refuse both and report the `repeat` line with "循环体为空：“repeat”和“end”之间既不发送也不等待。"

The test needs to say exactly what counts as doing something. A frame send counts. A wait counts only if it actually waits, so `wait 0` alone must still be an error, as in the "loop that only spins" case. Nested loops need care. In "inner loop empty", the outer loop contains `wait 5` and is fine, but the inner `repeat 3 … end` is empty, so the error points at line 2. The outer body's content must not hide the inner one. Two existing cases rely on empty loops being legal. "nested loops" needs a `wait 1` in its last loop, which shifts the numbering to `6:repeat 1000000>7 | 7:wait 1 | 8:end<5`. "repeat left open" needs `3=3` inside its inner loop. Otherwise the empty-body error could fire before the unmatched-`repeat` error on line 2, and that case would stop testing what its name says. I probably also need to check whether the empty-body check runs before or after the unclosed-repeat check, so that message order stays predictable.

I considered letting the player guard against spinning instead of rejecting the script. The player tests already cover an endless loop of hour-long waits, and a pass that sends nothing waiting a line time. But an empty body is a script error, and the user should hear about it at parse time, with a line number, before anything reaches the port.

The second part is the range messages for `channel=value` pairs. "21=100" becomes "“21=100”中的通道应在 1 到 20 之间。" A value error on a multi-pair line names the bad pair, so `1=1 5=256` reports "“5=256”中的数值…". The line quoted at the front stays trimmed, without the comment or the leading blanks. Frame-form errors ("S 0 5 E", the huge value inside `S … E`) keep the plain wording, and those cases should stay as they are, to pin down that only the pair form changes.

The window test that shows the parse error after "nothing sent" quotes the channel-21 message. Its expected text has to follow the new wording, with the same ⚠ prefix and line 3. I should also look for any other place that spells out these messages.